The `BareCopy` helper and the `CopyOf` function in this test file don't follow the project's formatting. The trailing comment on `items` sits out of line with the comments below it, and the `CopyOf` signature runs long on one line. It should read cleanly and pass the formatter without changing behaviour.

In `BareCopy`, the comments on `ranges`, `positions` and `texts` all start at one column. The comment on `items` sits closer to its field, so the block looks ragged. The `CopyOf` declaration, taking the main form, the faders and the boxes, sits on a single line that is probably past the configured line length. Neither affects what the code does. They are the kind of thing the formatter flags, and I'm already touching nearby fader tests.

I'll pad the `items` comment to the shared column and wrap `CopyOf` after the `faders` parameter, lining `boxes` up under the first parameter. I won't rename anything or reorder fields, because the body uses the plan, items, ranges, positions and texts by name. No new test is needed. The existing tests that use `CopyOf` only need to still compile and pass unchanged.